While a looping alarm sound plays, camera "lost" and "back" events cannot be logged when they happen. The sound run holds the log's lock for as long as the loop lasts, so the main thread probably stalls until the alarm is stopped. A line written outside a run can also be lost, because the run later writes its whole in-memory copy over the file. Camera events should reach the log at once, in their proper place among the run's lines, and the UI should not wait on a playing sound.

Today TSoundThread receives a log path and, inside run(), builds its own TAlarmLog in an optional member. That log uses the mutex handed over through SetLock, or a local fallback mutex when no lock was set. The thread then starts the sound and waits on flagsMutex_ until the loop flag clears or termination is requested. All of that happens inside a lock_guard on the shared log mutex. The destructor waits for the thread and writes the closing lines, but only if the run's list still exists.

That lock scope is the problem. The static TAlarmLog::AppendEvent takes the same mutex to read and rewrite the file. So a camera event arriving during a loop waits for the whole alarm, and that wait is probably on the main thread. Narrowing the lock alone would not help. The run keeps the entire file as a list and writes that list over the file on every Add. A line that AppendEvent writes between two Adds would be erased by the run's next write. The header even says AppendEvent must never run while a run holds the log. The fallback mutex is another gap: when no lock was set, the run is serialised against nothing.

So the log must know about the run. I am making TAlarmLog a single long-lived object that the creator owns. It has its own mutex, and the thread takes it by reference. Open(logging), Add and Close guard the run's list. AppendEvent becomes a member. When a logging run is open, it joins that run's list, so the next whole-file write keeps it. Otherwise it appends to the file directly, with the same trimming. Lines() returns a copy under the mutex, so no pointer into the list escapes while another thread changes it. With that in place, run() can start the sound with no log lock held. Waiting on flagsMutex_ and calling output_.Stop() no longer touch the log at all.

Some edge cases need care. With logging off, Open still reads and trims the file, and events still go straight to the file. If Open fails, the list is reset, later Adds do nothing, and the sound still plays and posts the finished event. A thread that is destroyed without ever starting calls Close anyway. Close has to be a no-op when no run is open, or the caller would beep for nothing. Close runs on the main thread only after wait() has returned, and it ends the run by dropping the list. That way a later event goes to the file and is not held by a stale run.

Several other pieces move with this. In the header, the constructor takes a TAlarmLog&. SetLock, the Log() accessor, the optional member and its include all go. The bool called log_ becomes logging_, because log_ now names the reference. In TAlarmLog, ReadFile fills a passed-in list, and Open takes the logging flag. Whoever creates the thread, probably the options dialog, along with the tests, now has to own a TAlarmLog that outlives the thread. Any callers of the old static AppendEvent or of Log() still need a look.

Tests should pin down several things. A camera event appended while a looping run plays must return promptly and land in the file. A later line of the run must not erase it. During a run with logging off, the event must still be appended to the file. An unstarted thread's destructor must write nothing and not beep. A failed Open must still play the sound and post the finished event. Close must write the end-of-thread line and leave no list behind.